When an 8-K report is read in parse_report_document, the page's item sections can be worked out twice for one document. This happens when the report is in the old pre-2004 form and also carries a results item. The search for officer changes under Item 5 or 6 reads the sections once, and building the results page reads them again. The result is the same both times, so the second pass is wasted work on every such filing. Each document's item sections should be read at most once, with no change in output.

Today parse_report_document calls parsers::officer_change::old_form_changes_of(page) when the page has no items of the current form. That function reaches old_form_reach, which calls eightk::item_sections(doc) itself. Later, if d.results is set, results_page(page) calls item_sections(page) a second time. Both calls get the same page and give the same sections. A report that passes through both branches therefore pays for the item reader twice.

I want to hoist the read into parse_report_document, holding the result in a std::optional<std::vector<ItemSection>>. The old-form branch always fills it. The results branch fills it only if it is still empty, so a current-form report that has results still reads the sections exactly once. results_page then takes a std::span of sections instead of reading them. On the officer_change side I add an overload of old_form_changes_of that takes the span, and old_form_reach takes it too. The one-argument form stays, reading the sections and passing them on, so its other callers do not change. I also considered memoising inside item_sections, but keeping the sections beside the one caller that needs them twice is simpler and keeps the functions pure.

The header needs to include the eightk header for the ItemSection type. <optional> and <span> need to be included here as well. I also need to check that no other caller of results_page expects the old signature. A test should confirm that old-form reports, current-form reports with results, and old-form reports with results give the same officer_change rows, period end and release as before.